The header comment in the trick scoring file still names the game-table fields trickHistory, trickHistoryValues, trickCountsA and trickCountsB, and the career's trickScore. Those fields are being renamed across the code and tests. The comment should name the current fields so readers can find them.

The file's top comment maps the trick scoring concepts onto the game tables' field names. It says the combination's {id, repeat count} entries live in trickHistory and the points per entry in trickHistoryValues. Uses per trick record in this combination and in the previous one are in trickCountsA and trickCountsB, and the race's trick score is the career's trickScore. The fields are being renamed to comboTricks, comboPointsList, trickUses, trickUsesBefore and Career::score. The code and tests move to the new names, so the comment would point at identifiers that no longer exist.

I only reword the comment. The mapping stays as it is, with the first use table holding this combination and the second holding the previous one, and the other named fields stay unchanged. Nothing runs differently, so no test is needed. I should still search the project for any other comments that use the old names.